The solve window's solution list needs report-friendly copy commands. Today, the only way to get a solution as siunitx LaTeX with its uncertainty is through the uncertainty view's own copy menu. Users want "Copy as Markdown", "Copy as LaTeX (siunitx)" and a whole-solve report from the solution list itself. For LaTeX, a solution that carries a standard uncertainty should copy in the compact form, for example \qty{99.8(14)}{\kilo\pascal}, in the unit the list shows it in. A solution with no uncertainty should fall back to a plain quantity.

Right now addCopyActions in UncertaintyView does everything inline. It takes the carried value and returns early if that value is null, not first order, has no positive uncertainty, or if the index is at or past m_units.size(). Otherwise it converts the value with unit.fromSi and scales the uncertainty by the absolute unit scale. From those it builds the plus-minus, concise and siunitx strings for its menu. The siunitx string is therefore only reachable from inside that menu, and the solve window's new Copy::Latex case has no way to ask for it.

I plan to pull the conversion into a small anonymous-namespace helper, inUnit. It returns an optional struct holding the value, the uncertainty and the unit text, or nothing under the same conditions on the value that the early return uses now. On top of it sits a public const siunitx(index) that returns std::optional<QString>, so the caller can use value_or to fall back to a plain siunitxQuantity. Returning an empty string instead would blur "no uncertainty" with a real result. addCopyActions then reuses the helper, and its LaTeX entry calls siunitx(index). Dereferencing that result is sound because the same guard has already passed. I am also adding an explicit index < 0 check. The old code only guarded the upper bound after carried(index), and whether carried already rejected negative indices still needs a look.

Tests should pin down several cases. siunitx returns nothing for an out-of-range index, a missing carried value, zero uncertainty, or a value that is not first order. For a solution shown in kPa it returns the compact form, with the uncertainty divided by the absolute scale. The menu texts must stay identical to what they are today.